The simulated remote answers only one kind of output request properly: a read of the gyro register. Any other read gets error 8 and no data. It also has no way to answer a status request, to acknowledge an output report that asks for one, or to take a memory write. The simulated kernel driver works around this by building its own identity, status and acknowledgement replies by hand. The simulated remote should answer these requests the way the real one does, from its own memory and state. Then the extension probe and the status handshake run through the same path that real traffic takes.

Today this header decodes a 0x17 request into SimReadRequest with SimDecodeReadRequest and checks it with SimIsGyroRegisterRead. SimBuildReadReply takes a single uint16_t registerValue and an error nibble. For a gyro read it writes at most two bytes, most significant first. For anything else it forces kSimErrorBadAddress and writes no data. That is why the driver schedule keeps its own StartReport, an IdentityReply with a fixed 0x50 size nibble, and private copies of the 0x22 ID, the status flag, the battery level and the report lengths. The remote cannot answer a read of the extension identity at 0x..00FA, a write to 0xA600F0, or a 0x15 status request.

I want the remote to own a memory model, kept in sim_remote_memory.h. The decoding of reads and writes and the gyro-register check probably move there along with SimMemoryAccess and SimReadResult. That leaves this header to build replies only. SimBuildReadReply takes the access and a result that already carries the error and up to kSimLongestRead bytes, and copies the clamped size from the result. I could keep adding special cases to the read reply, the way IdentityReply does. But that keeps address knowledge scattered across two files and lets them drift apart. Next to it go SimBuildStatusReport, a 7-byte 0x20 report with the battery level in byte 6, and SimBuildAcknowledgement, a 5-byte 0x22 report holding the output report's ID and an error code. The status flag bits, kSimStatusExtension and kSimStatusContinuous, sit here so the session and the driver build flags from one definition.

Some edge cases need care. A requested size of 0, or one above the limit, still clamps to the range 1 to kSimLongestRead for the size nibble and the copy. A failed read normally carries no data. A gyro-register read with an injected error nibble still copies its data, as it did before, so scenarios that inject errors keep their behaviour. The error goes in the low nibble only.

Everything that calls the removed SimDecodeReadRequest or the old SimBuildReadReply signature has to change. That means the session's output-report handling, which also gains 0x15, 0x16, the acknowledge bit and the continuous bit, and the driver schedule, which now just sends raw output reports. Tests should pin down the exact bytes of a gyro read, of a bad-address read with its error and no data, and of a six-byte identity read. They should also cover the status report layout with each flag bit and the acknowledgement's ID and error.